Townsfolk look wrong in the talk box, which uses a figure's first frame as its portrait. At the current scale their faces are just two dots and cheeks, and only the hero gets taller eyes. Grown-ups should have readable faces: taller eyes, brows in their hair colour, and a mouth, from the front and from the side. Small faces should stay as dots. Every apron is also drawn in the same green, so the planned leather-aproned smith can't be given his own colour. Each look should be able to choose its apron's colour and shade.

Today `Torso` paints any apron with `ShadeFlat` using `Ramp::Green` at shade 3, whatever the look asks for. In `Head`, a Down-facing figure gets single-pixel eyes on either side of the centre, with pink cheeks one row below and one column outside them. A side-facing figure gets one eye and a nose. In both views a second eye pixel above is added only when `r > 6`. With the current builds the NPCs fall under that limit, so their eyes are plain dots. The talk box shows the first frame as the portrait, so every villager's portrait has that dotted face. No face has brows or a mouth.

I'm moving everyone onto one scale, so grown-up heads become a little larger than they are now. I'll make the face rule an explicit `full_face` flag set at `r >= 6`. The inclusive bound matters, because a grown-up head sitting exactly at 6 should count. Anything smaller keeps the dot face. A full front face gets the tall eyes, a two-pixel brow over each eye three rows above, and a two-pixel mouth three rows below the eye row. The brow colour comes from `look.hair` at `hair_lo + 1`, so it follows the hair rather than being fixed. The mouth is `Ramp::Red` 2. A masked face skips the brows and mouth in the front view, since the mask covers that area. To make the extra pixels easier to place, I'll name the two eye columns `lx` and `rx`, and hang the cheeks off them. The cheeks stay exactly where they are now.

The side view follows the same idea with fewer pixels. There is the raised eye pixel, a two-pixel brow made of the eye column and the one behind it (`ex - d`), and a single mouth pixel one step forward at `ex + d`, three rows down. Using `d` keeps Left and Right mirrored without extra branches.

For the apron, I could hard-code a second colour for the smith, but a per-look choice is cleaner. `Look` gets an apron ramp and shade, and `Torso` reads them. The defaults stay Green and 3, so every existing apron looks the same. The smith sets Earth at shade 2. The rename of the villager man to the smith, and the new builds, are handled elsewhere along with this.

A test should render a grown-up facing down and check for both eye rows, the brow pixels in the hair colour, and the two red mouth pixels. It should also check that a masked face has no brows or mouth in front view, and that a small-headed figure still has only single-pixel eyes. The left and right views should put the brow and mouth on mirrored sides. A look without an apron colour should still produce the old green apron, and the smith's apron should use Earth 2. It's probably worth checking that the brow and mouth rows stay inside the head's outline at the new sizes.